The render command line tool accepts arguments of any length. A huge path full of "./" steps makes it hang, because JUCE's tidying of the name costs the square of its length. Over-long arguments should instead be refused quickly, with a clear message, exit status 2, and no output file.

Today parseArguments hands every argument on as it is. A path argument ends up in juce::File, and JUCE tidies "." and ".." out of the name by removing them one at a time from the list of its parts. A path like "a/" followed by twenty thousand "./" pairs makes that work grow with the square of its length. Capping the length of each path option one by one would miss positional paths. So I check every argument up front against maxArgumentBytes. Counting UTF-8 bytes fits, because system path limits are in bytes, and no real path is longer than 4096. The error names the argument's 1-based position, so it comes out as "argument 2 is longer than 4096 bytes".

In the existing bad-input table of the render test I'll add two cases. The first puts the quadratic "./" path after --preset-file. The second is a plain output path of 2049 "a/" pairs, 4098 bytes, which is just over the limit and has no dots. Each case should give the clear message, status 2 and no output file. The preset tool needs the same guard and a matching test.